When our program opens a window by itself while the user is working in another program, it takes the keyboard away. A failure box popping up over a background task is the usual case. Whatever the user was typing in the other program then lands in our box. This happens with and without a window manager.

The window should instead ask to be looked at. That means the urgency hint, and the window manager's attention state where there is a window manager. The keyboard should stay where it is until the user turns to us. Once they do, the request for attention should clear.

Right now `Focus` always acts on the request. Under a window manager it sends an activation message. Without one, it probably sets the X input focus directly. `SetActiveSurface` calls it on any mapped, non-override surface, so a message box raised from a timer or background failure grabs the keyboard from whatever program the user is in. `CheckFocus` already notices when the focus leaves us, and turns that into `riAppDeactivate`. But nothing remembers that the user deliberately went somewhere else.

My fix is a backend flag, `FKeyboardElsewhere`. `CheckFocus` sets it when focus moves from us to another program. It clears it whenever the focus is ours, and at that point it also drops attention on every surface. While the flag is set, `Focus` refuses to move the keyboard and calls `SetAttention(true)` on the surface instead. That writes `XUrgencyHint` into `WM_HINTS` and `_NET_WM_STATE_DEMANDS_ATTENTION` into the state.

Two paths need extra care. First, when there is no window manager, nobody hands the keyboard back on a click. So on a `ButtonPress` into one of our windows, I clear the flag and focus the remembered active surface. That surface is `FActiveSurface`, which `SetActiveSurface` records and `Forget` must null out. Under a window manager the click itself gives focus, so I leave it alone. Second, when mapping a window under a window manager, the WM may focus it on its own. Setting `_NET_WM_USER_TIME` to 0 while the keyboard is elsewhere asks it not to. Otherwise I delete the property so normal mapping stays unchanged.

`SetState` on the surface also needs a branch for the no-WM case. There, nobody maintains `_NET_WM_STATE`, so I rewrite the property directly. I'm splitting `WriteHints` and `WriteNetState` out of `WriteProperties` for this. I considered just not calling `Focus` from `SetActiveSurface` when inactive. But routing everything through `Focus` keeps the deferred `FWantActive` path on map correct too. Override-redirect windows are skipped: they have no WM hints that matter, and `SetAttention` ignores them.

The test runs both with and without a window manager. The program first holds the keyboard, then another client's window takes it. A message box is then raised. The test must pin down three things: the urgency hint appears, the attention state appears, and the keyboard stays on the other window. After the user turns back, both must clear. Under a WM that is an activation request; without one it is a click. Finally, Enter must still dismiss the box, which proves the keyboard really came back.